The brace initializer for the partial-object block in PTP_GetFile is wrapped differently from what the project's formatter produces. This makes format checks fail and adds diff noise whenever someone reformats the file. Make the wrapping match the formatter's output without changing what the code does.

PTP_GetFile fills a PTPPartialObjectSizeBlock from the found entry's Handle, the PartKind result for fileOrHeader, the thumbnail flag and the object format code, followed by two zeros. It then passes the block to GetPartialObjectInfo. Today the first zero is pushed onto the continuation line with the second. The formatter instead keeps the first zero on the opening line, where it still fits within the column limit, and wraps only the last zero under the first element after the opening brace. The values and their order stay exactly the same, so this is purely a layout fix.

I am only moving the one literal to where the formatter puts it. I am not adding designated fields or splitting the PartKind call into a local variable, because that would go beyond aligning with the formatter. There is no behaviour to test. The useful check is that running the formatter afterward leaves this block unchanged and that the file still compiles. Other files may need the same treatment, and that is worth a look with the formatter.